When WithoutSiteParts strips the site's name off the end of an og:title, there is no limit on how many trailing parts it may treat as that name. A page whose og:title has thousands of parts could then be slow to read. Titles of any length should take linear time, with only a small fixed number of trailing parts ever counted as the site's.

WithoutSiteParts splits an og:title into parts and compares runs of trailing parts with the site's name. It probably considers every possible run length and rebuilds or rescans the text for each one, so a title with thousands of parts costs roughly quadratic time. Real site names are at most a few words long. A fixed cap of eight trailing parts keeps the work linear and still covers every realistic name. Matching with hashing or an incremental scan would also be possible, but it adds complexity for no practical benefit.

The cap has a visible effect. A site name spread over more than eight parts is now only partly removed: its last eight parts go and the earlier ones stay in the headline. The test pins this down. It builds an og:title of "Headline" plus ten underscore-joined parts, gives a site that is those ten parts run together with no separators, and passes empty strings for the last two arguments. It expects "Headline_pb_pc" back, so exactly eight parts are cut.